The details window's "Consultar recibo" action for a waiting row, here an R-1000 still marked Aguardando, has no coverage for the case where the Reinf service answers with an error. When the query fails, for example with an HTTP 500, the user should see a single error message, not the "events found" summary. The row must stay as it was: still Aguardando, no receipt number, and the stored return XML untouched. The export grid should not be asked to refresh. Without this, a failed query could quietly mark a row as answered.

The existing Detalhes212 tests cover the happy paths and the protocol query over REST. Nothing checks what happens when the receipt query itself fails. The risk is real because fDoArmazenado decides whether a row's stored XML is already an answer by loose substring checks: any "/schemas/evtTotal" or "/schemas/evtRet" counts. A 1.03 batch return (retornoLoteEventos) also carries R-5001 documents under evtTotal v1_03_02, so it would be mistaken for a 2.1.2 answer. I'm narrowing that check to the v2_01_02 namespaces of evtTotal, evtTotalContrib, evtRet and evtRetCons, and rejecting anything that contains retornoLoteEventos. That way a previous 1.03 send never reads as a receipt.

For the test I want a real failing service rather than a mock at the window level. TServicoReinfTeste can be built with TFalha::Http500 and gives me its services ini. I write that ini to a file under m_pasta and point the component at it through pDefinirAjusteComponenteJanelas. I also keep the schemas path and the test CA set the same way as the other tests, so the only thing that differs is the service failure.

The test starts from fR1000Aguardando, so a waiting R-1000 row exists, and keeps its map to compare against afterwards. It opens TFrmDetalhesDados on the first R-1000 grid row and clicks the ConsultarRecibo button. I check for exactly one message, non-empty, that does not contain "Eventos encontrados", which is probably the success wording. I reread the row and check that STATU is still Aguardando, RECIB is blank after trimming, and XMLRT equals what it was before. I also check that fAtualizarGridTelaExportacao is false, so the export screen does not reload for a no-op. I don't tie the message to exact wording, since the error text for a 500 may vary.

Separately, another fixture builds the demo database, which is on 2.1.2, but its tests follow the 1.03.02 SOAP sends. So that setup forces the layout parameter (EXCO, code 12) to '2'. The grid test's comment needs updating to describe the 2.1.2 case, where every event's rows wait for their batch answer.